The colour conversion to sRGB only handles 8-bit pixels laid out blue, green, red, unused, which is cairo's layout. Pictures whose pixels are plain RGB or RGBA cannot have their embedded RGB profiles converted. The conversion should take the pixel layout as a parameter. The PNG and JPEG loaders keep converting their BGRX rows exactly as they do today.

Today `bgrx_conversion_to_srgb` builds an lcms transform fixed to `TYPE_BGRA_8` on both sides. It caches one transform per known profile behind a single `bgrx_tried` flag. The `BgrxConversion` class it returns steps through the buffer four bytes per pixel. Other decoders probably hand over RGB or RGBA buffers, and the new p3-alpha test row with an extra constant alpha band exercises that. Those decoders have no entry point. Swizzling their pixels into BGRX before converting would cost a copy per picture.

So I am replacing it with `srgb_conversion(profile, PixelLayout)`. It picks the lcms format from the layout and keeps the tried flag and the cached conversion per layout in arrays indexed by the enum. The enum's three values must stay in step with those arrays. The byte stride becomes 3 for RGB and 4 otherwise, and the chunking by 1<<20 pixels has to scale by it. The header comment for `convert` now promises that alpha and the unused byte are kept. A test should check that alpha survives the conversion. This PNG caller and the JPEG one simply pass `PixelLayout::Bgrx`, and they switch to the renamed `SrgbConversion` type.